Finding the closest airport to a position computes a full great-circle distance to every airport in the list, even ones obviously far out of range to the north or south. With a large airport list and frequent lookups this wastes time. The lookup should skip clearly distant airports cheaply, while returning exactly the same closest and neighbouring airports as today.

Right now `AirportsList::closest` walks `records_` and calls `gf_distanceNm` for every airport, then drops any whose distance is not within `kClosestAirportRangeNm`. The trig in that call is the cost, and most airports are thousands of miles away. On the sphere the program uses, a degree of latitude is 60 nautical miles, and the great-circle distance is never less than the latitude difference times that figure. So I can reject an airport with a single subtraction and multiply before doing any trig. A longitude bound would also be possible, but it depends on cosine of latitude and breaks down near the poles, so the latitude bound alone is the simple and robust choice.

To avoid wrongly rejecting an airport that sits right at the range edge, because of floating-point rounding, I add a small margin of 0.01 nm to the bound. The exact distance check still decides. I write the test as a negated `<=`, matching the existing style, so a NaN latitude is skipped, as it already is today. Tests should cover an airport just inside the range due north, and one just outside, and check that the results are unchanged.